Pasting services or bouquet entries, deleting entries or services, dropping services into bouquets, and changing many services to TV all write one log line per service. Each of those lines is translated and formatted again on every call. On sets with around 100,000 services, that repeated work takes most of the command's time. These bulk commands should be as fast as the ones that already avoid it, and the log output must stay exactly the same.

Right now each loop in the clipboard paste paths calls `set.logMsg` with the same template on every iteration, for example "Service % added to services list %" in pasteServices and "Service % added to User Bouquet %" in pasteEntries. The same pattern shows up in bouquet deletion, the drop commands, the mass TV-type change and service deletion. One file already solves this with a private `LogLine` class. It translates the text once through `set.msg`, splits it on '%', and then fills in each value left to right, turning '~' in a value into '\r'. A placeholder with no value to fill it is written back as a literal '%'. Because that class is private to one file, the other commands can't reuse it. I'll move it into its own header in edit/, declared in namespace kestrow with a forward-declared `FileSet`, and move the method bodies into a source file. That file probably needs adding to the build.

In the paste loops I'll construct the `LogLine` once before the loop, then call `write('i', {...})` with the same values as before, so the message text and value order don't change. This only holds if `LogLine` matches `logMsg`/FormatMsg for every template, so a test should compare the two outputs. It should cover one and two placeholders, a value containing '~', and fewer values than placeholders. A paste of many services should then log one identical line per service, just as it does today.